Writing a multi-register value through a downlink command always treats the client's words as most significant first. On a device configured with little-endian word order this makes a multi-word write come out wrong. Writes should follow the device's word order, as reads already do.

Today encodeRegisterWrite folds the client's words into one raw value by shifting each word in at the bottom, so the first word ends up most significant. The header comment describes this: the words as the client wrote them, most significant first. A Modbus client that reads a little-endian-word device sees the low word first and naturally writes it back in the same order. For any value wider than one register, that write lands with its words in reverse order. I want the fold to take the device's word order. I will pass an EWordOrder argument rather than look the device up inside the encoder, because CDownlinks::write already has target.device.wordOrder and the encoder stays a plain function. For Little, the loop walks the words from the last one back to the first, and Big keeps today's order.

The header needs the register description include for EWordOrder, and its comment needs rewording. The byte-order handling and the fits check that follow the fold do not change. A single-register write comes out the same for either order. Tests should check a two-word and a four-word write under both orders, a float to make sure the reorder happens before reinterpretation, and a single-word case that matches in both orders.